The receiver has no way to watch it while it runs. It is a TLS server for broadcaster uploads, and it offers no dashboard, no counters a Prometheus scraper can read, and no health check a load balancer or supervisor can poll. Operators want a separate, optional admin side on plain HTTP, listening on 127.0.0.1 unless told otherwise. It should offer the dashboard and /metrics behind the admin password, and /healthz without one. It must stay off unless --admin-port is given. Tests need to be able to ask for any free port and learn which one was bound.

Today ReceiverOptions covers only the upload side: the TLS port, the store, workers, faults, and test switches like keepRequests, verbose and openAccess. ReceiverServer exposes port() and certificatePath(), but nothing that reports how it is doing. I could add admin paths to the TLS upload port. I prefer a separate listener instead. The upload port stays for broadcasters only, and the admin side can be bound to loopback on its own port.

I will add adminHost and adminPort to the options. adminPort -1 means no listener, and 0 means any free port. An adminPort() accessor returns the bound port, or 0 when there is no listener. start builds the listener after the workers are running. If the listener fails to bind, start calls stop and returns false, so the upload side is not left running half set up. stop shuts the admin listener down first. I declare admin_ after metrics_, dashboard_ and adminMutex_, so it is destroyed before the state its callbacks use. The dashboard is a replaceable page source. setDashboard may be called from any thread, so dashboard_ sits under adminMutex_. When no page source is set, the listener renders the stock dashboard over the store and the counters. The header comment on setDashboard still needs tidying to say that.

Health is false while draining or stopping, false with no store, and false when a cheap indexed account lookup fails. A ReceiverMetrics member holds the counters, and finishJob feeds it through countAnswer. The serve command gains --admin-port, --admin-host and --admin-port-file. Tests should check four things. Port 0 yields a real port and -1 yields none. /healthz turns to 503 with the reason "stopping" once a drain begins. /metrics reflects refusals and statuses after uploads. A page set from another thread should replace the default dashboard.